The wind triangle calculator screen builds its widgets with the same hand-written boilerplate that other screens have copied over and over. Radio-button group boxes are made by creating the frame, adding a vertical layout, creating each option and adding it one at a time. Bold labels are made by copying the font, setting it bold and setting it back. Button rows are made by creating an empty horizontal layout and adding each button and stretch by hand. This screen should use the shared screen-building helpers the other screens are moving to, so that layouts stay consistent and are easier to read. Its appearance and behaviour must not change.

Right now frmWindTrnglCalc's constructor builds fraCalcType by calling frame(), attaching a QVBoxLayout, calling option() three times with fraCalcType as parent, and then adding each radio button to the layout. fraGetVa is built the same way with optSetVmp and optSetVmr. Each of the six lblInOut labels in the fraValues loop gets its QFont copied, set to bold and set back. The bottom row is a local QHBoxLayout holding cmdCompute, a stretch, cmdShowDefs and cmdExit, which is then added to top. None of this is wrong. It is the same pattern that frmSetDefaultsMigr, frmStopMassCalc and SetupScreen::buttonRow repeat, and I am replacing it across those screens together with this one.

The shared vocabulary is optionFrame for a titled group of radio buttons, bold for making a label bold in place, and line for a horizontal row of widgets with a Stretch marker. optionFrame takes the frame's control name, its title, and a list of entries. Each entry is a reference to the member pointer, the control name and the caption. It has to assign through that reference, because right after the call I still use optFindVgHdg->setChecked(true) and optSetVmp->setChecked(true), and later I connect clicked on optFindVg, optFindVa and optFindVgHdg. If the pointers are not filled in before those lines run, the constructor dereferences null. I will confirm that optionFrame writes the pointers before it returns, and that it parents the options to the frame the way option(..., fraCalcType) did. Keeping the parent matters for the scaling code and for name lookups that walk the child tree. The order of the options inside the frame must also stay as listed, because the tab order and the visual stacking depend on it.

For the labels, bold has to return the same QLabel* it is given. Then the assignment to lblInOut[i] and the later setFixedWidth(70) call are unchanged. It must only touch the font's bold flag and leave the rest of the font alone, matching the old code.

For the buttons, line({cmdCompute, Stretch, cmdShowDefs, cmdExit}) has to keep the widgets in the same order with one stretch after cmdCompute. cmdCompute->setDefault(true) and WireShowDefinitions are still called on the buttons before they go into the row, so behaviour is kept. I considered keeping a local buttons layout and only shortening the adds. The shared helper is better, because the other screens already use the identical shape and SetupScreen::buttonRow now returns a line(...) directly.

The part I am not changing is the fraValues grid loop beyond the bold label. Its captions_, indents_ and boxes_ arrays and the QSpacerItem indentation are specific to this screen, and the loop is driven by optCalcType_Click relabelling INPUT and OUTPUT. Folding that into a generic helper would hide that logic.

To verify, a test should build the screen and check several things. Each option should be findable by its ctl name and be a child of its frame. optFindVgHdg and optSetVmp should start checked. Every lblInOut label's font should be bold. The button row should hold cmdCompute first, cmdExit last and a stretch in between. Clicking optFindVg should still trigger the relabelling through optCalcType_Click.